The maintenance countdown misbehaves in two ways. First, when a timer tick finds less than a second of the maintenance window left, the configuration is re-read while the window is still open. That brings up a second maintenance alert and starts a second countdown. The configuration should be read once, after the window has ended. Second, when the user has a screen presented over the centre of the drawer, such as a browser, the maintenance alert does not reliably appear on top of it. It should always come up over whatever the user is actually looking at in the centre.

The refresh reads the config, sees that `startUpdateTime` is in the past and `endUpdateTime` is in the future, shows an alert with a countdown, and ticks once a second. At the tick where the remaining time drops below a whole second, the code probably treats the countdown as finished, rounding the fraction down to zero. It then asks the server again while the server still reports the window as open. The answer is another maintenance state, so a fresh alert and timer go up beside the old ones. The fix is to wait out the fractional remainder: keep the countdown until the real end and do the single read then. I prefer that to rounding the display up, which would hide the symptom but leave the early read in place.

The test should pin down timing exactly. With `endUpdateTime` 1.5 seconds ahead, running 1.2 seconds (so the 1 s tick sees half a second left) must not change the `config` call count. One more second must raise it by exactly one. After that, no alert is shown, `refresh_->timer()` and `refresh_->alert()` are both empty, and `classes/Wallpaper` has been fetched exactly once, so the catalogue load runs a single time rather than once per duplicated countdown.

The second problem is about where the alert is presented. In the drawer layout, a `ViewDeckController` holds a `NavigationController` in its centre. When the home screen presents something without animation, the drawer ends up as the presenter: its `presentedViewController()` is the browser. If the refresh presents from the centre stack, the home screen or the window root, that controller is already presenting. The alert then probably goes nowhere or lands under the browser. The presenter should be found by starting from the centre the shell reports and following the presented-controller chain to its top, so the alert sits over the browser.

To test this I need a shell that implements both `uikit::ApplicationDelegate` and `tesvane::AppShell`. It returns the drawer from `viewDeckController()` and the stack from `center()`, and is installed as the application delegate. The test presents a browser from the home screen, lets it settle, and asserts that the drawer is presenting it. It then builds a fresh `ConfigurationRefresh`, answers a config with a window that began an hour ago and ends an hour ahead, and expects an `AlertController` to be the browser's presented controller.

Cleanup matters because these tests share process-wide state. The test resets `refresh_` so its timer stops. It also clears the application delegate afterwards, so later tests do not find this shell. I still need to check how the production code reaches the shell, probably through the application delegate cast to `AppShell`, and make sure it handles the case where no shell is present.